The test helpers can open a plain TCP connection to the server on 127.0.0.1, but only privately, and only with default socket settings. Tests for a client that reads slowly, or for many connections held open, need to open such connections themselves, with a small receive buffer fixed before connecting, and need to learn why a connection failed. The helper that gives libfaketime for LD_PRELOAD also needs to work in a sanitized build, where the sanitizer's runtime must come first in the preload list.

Today the helper file has a `Connect(int port)` inside its anonymous namespace. It makes a socket, connects to `Loopback(port)`, and returns the descriptor or -1. `Accepts`, `RawExchange` and `SendAndHangUp` all use it, but a test cannot. It also leaves errno unreliable after a failed connect, because it calls `close(fd)` before returning -1, and close may overwrite errno. The server side is gaining a send timeout, a log mark for responses cut short, and pausing of accepts when descriptors run out. To test those, a test needs to hold raw connections itself, and for the send timeout it needs a client whose receive window is small.

So I am moving the function out of the anonymous namespace as `ConnectLoopback(int port, int receiveWindow = 0)` and declaring it in the header. When `receiveWindow` is not 0, I set SO_RCVBUF before `connect`, not after. The window is advertised during the handshake, so setting it later would not shrink what the server is offered at the start. The kernel may round or clamp the value, so tests should not depend on an exact byte count, only on the window being small. On a failed connect I save errno, close, and restore it, which matches the header's promise of "-1 with errno". Failure of setsockopt is ignored. That is probably acceptable for a test helper, but it is worth keeping in mind. The three existing callers switch to the new name with the default window, so they behave as before.

Separately, `FaketimeLibrary()` becomes `FaketimePreload()` and returns `QELMOR_FAKETIME_PRELOAD`. The build definition has to change to match. In a sanitized build that value is the full LD_PRELOAD string with the sanitizer runtime listed first. Every test that used `FaketimeLibrary` needs a look so it uses the new name and passes the value straight through as the preload.

Tests should check three things. A connection to a port with no listener returns -1 with ECONNREFUSED. A small-window client that never reads leads the server to cut the response short and mark it that way in the access log. Faketime tests still move the clock under sanitizers.